The main window tests start a local game server and wait for its players to appear twice: once to check the selected server's details and players, and again to check the mod list button and popup. Each setup costs time and another loopback server. I want these two checks merged into one scenario that covers the selected server, its players and its mods, with no coverage lost.

Right now TheSelectedServerShowsWithItsPlayers starts a server on a unique loopback address and points settings.servers at it with the "Club" entry. It checks the accessible names of the detail controls such as 1002, 1024 and 1015. TheModListOpensUnderItsButtonAndIsRead then does the same setup again: startServer, settings.servers, selectedIndex 0, open(), and a waitFor on tree 1028 reaching two top-level items. After that it checks button 1127. The mod assertions only need the window already showing a selected server whose players have loaded, which is exactly the state the first test ends in. So I can append them to the first test and drop the second test's duplicate setup.

I'll rename the test to TheSelectedServerShowsWithItsPlayersAndMods so the name says what it covers. I'll keep the explanatory comment as an inline note before the button checks. The mod assertions stay the same: button text "...", its accessible name, then opening it and checking that the popup is readable. One caveat is that a fatal failure in the earlier player or detail checks now hides the mod results. That is an accepted cost, and it makes an ASSERT-style wait even more important. I should check whether the first test already waits on the two-item tree in the same way, since the second test did before using button 1127.